The free function `replyInProgress(const SessionState&)` in the receiver header only forwards to `ReplyReceiver::inProgress()`. It duplicates the member and keeps the explanation of why an unfinished reply still owns the line apart from the state it describes. Fold it into the receiver so callers ask the receiver directly.

Today the header declares `replyInProgress`, which takes the session state and returns `s.receiver.inProgress()`. The member `inProgress()` on `ReplyReceiver` already answers the same question: it is true when `rxState` is not `Idle`. The only caller I know of is the exclusive-mode check in `onCommEvent`. The wrapper's comment carries the real reasoning, and the member's comment does not. That reasoning is that a reply whose SOH came is still the answer to the last poll even after a session has taken the line, so the bytes that finish it belong to the receiver.

I'll move that explanation onto `inProgress()` in `ReplyReceiver`. Then I'll drop the declaration and the definition, and have `onCommEvent` call `station.state.receiver.inProgress()` directly. I'd rather not keep the wrapper and delete the member, because the predicate depends only on receiver state. I still need to grep for other callers of `replyInProgress` before removing it. Behaviour stays the same, so the existing tests should pass unchanged. The one worth keeping pins down that a reply begun before exclusive mode is still routed to the receiver until its ETX.